When one song ends and the program goes on to the next, there is an audible gap. The current playback ends, the next file is opened from scratch, and a fresh output starts up. For albums that run continuously, such as live recordings, classical movements and DJ mixes, that break is jarring. The next song should start on the very sample after the last one of the song before, on the same output, with no silence. Whatever else the program does at a song's end, such as stopping, jumping elsewhere or starting partway in, should behave exactly as it does today.

Today PlayFile always calls EndCurrent, opens the new path, and builds a fresh audio::Playback with a report callback that posts feedback to the label and nudges StatusMayHaveChanged. A song that ends therefore reports 100, the program reacts on the user-interface thread, and only then does the next song's file begin opening. The gap is built into that sequence: the next song cannot be decoded before the program has asked for it. To close the gap, the playback has to learn the following song while the current one is still sounding. The playback thread is gaining a way to ask which song follows, through AskFollowing(question), and a way to take the answer, through Follow.

The service is the only place that knows how to get the program's answer, so I give it a function pointer, set once through AskFollowingSong, and pass the playback an AskFollowing only when one is set. The question arrives on the playback thread, but the program's answer has to be computed on the UI thread, so I post it there with QMetaObject::invokeMethod on the application instance as a queued call. Because the playback may have been replaced by then, I number each playback (CurrentNumber) and let the posted step find its playback only through Playing(number). A stale question then answers nothing. AnswerFollowing also starts the SongOpening for the path right away, so the file is already opening when the playback gets it. An empty path means no song follows.

When the window then calls PlayFile for the song that follows, I must not tear everything down. If start is 0, the feedback label is the same one, and Current()->Adopt(path) returns true, I only bump the started and file-start counters as the normal path does and signal a status change. Any other call goes through EndCurrent as always. Checking the label matters: a play reporting to a different label must not take over a playback whose reports go elsewhere. That is why I record CurrentLabel when a playback is created.

The remaining edge case is the program doing something other than playing the song that follows, for example stopping, or just not reacting. The next song would then keep sounding untaken. So when the report of 100 is posted, I also queue a step behind it that calls EndUntaken on the same numbered playback. The queue is ordered, so the program's handling of the report, including any Adopt, runs first. If the song was adopted, EndUntaken should probably do nothing; that needs a look in the playback's implementation.

Tests should pin down several things. A following song played from 0 on the same label keeps the same playback and counts as a start and a file start. A different start, label or path ends and restarts the playback. An answer arriving after the playback changed is dropped. Without AskFollowingSong, nothing is asked. A 100 report that the program ignores ends the song that follows.